When an MP4 is streamed to HLS and FFmpeg's output never gives a total duration, the slicing progress is never reported as finished. The run ends with the playlist written, but anyone watching the progress callback sees it stop short of 100% and may think the job hung. A successful run should always end with a 100% report, whether or not a duration was known. A needless name helper can also be dropped.

At the end of `stream_mp4_to_hls`, after the playlist text is written to `plan->playlist_path`, the code sends `report_slicing(progress, 100.0)` only when `lines.duration()` is truthy. I take `lines` to be the parsed FFmpeg output, and `duration()` is probably empty for inputs whose length FFmpeg never prints. The guard makes sense for interim percentages, which need a total to divide by. Final completion needs none, since reaching this return already means every segment was read and the playlist was written. So the fix is to report 100 unconditionally here. Every earlier failure path returns through `fail_run` or an error result before this point, so a failed run still never claims 100%. If a duration was known, callers may now get 100 where they got it before, and I should check that no caller breaks on a repeated 100.

While I'm in this function, `segment_name_for` is a one-line wrapper that just forwards to `numbered_segment_name`. It adds nothing, so I'll call `numbered_segment_name(plan->stem, pipes.number())` directly at both places that name a segment, where a segment begins and where a pipe closes. The names stay the same. A test should run a stream whose output has no duration and check that the last progress value is 100. It should also check that a run failing partway never reports 100.